Modal dialogs in the program are opened through direct exec() calls scattered across files. In the preview pane these are the save-as file dialog and the overwrite confirmation. They should open through one shared way of running modal dialogs, so their behaviour is consistent everywhere. The setting names the pane reads, such as the proposed header file name, should be typed identifiers rather than free strings, so that typos cannot slip through unnoticed.

In PreviewPane, SpeichernClick builds a QFileDialog, proposes a file name read with m_state.settings.value(SettingsWindow::PB, QStringLiteral("des_allg_header")), and calls dialog.exec(). confirmOverwrite calls m_confirmation->exec(). A misspelled setting name in a string literal only shows up at runtime. Each direct exec() call is also its own separate place to maintain. The other dialog call sites, chooseFolder, chooseFilesToOpen and chooseConfiguration, are being moved to a shared runDialog helper from ui/modal_dialog.h. So this file should use the same helper. It takes the dialog by reference, which means I pass *m_confirmation.

The settings are moving to typed identifiers under PB. So the proposed name becomes PB::des_allg_header, and the value should stay the same. I keep the logic unchanged: if the result is not Accepted, saving stops, and the comment's rule still holds, so closing the confirmation without a button keeps the file. A test should check that cancelling the save dialog writes nothing. It should also check that the confirmation only overwrites when it is accepted and overwriteDecision() is true.